Account direction values that carry leading padding are not recognized. A general or detail account whose stored side has spaces before it is treated as having no side, so balance and current-account reports misclassify or drop it. The stored side should be accepted whether the padding is on the left or the right. Separately, every reader of the ledger tables must skip deleted and damaged records, and all of them should do it the same way. Today each one repeats that skip by hand, so one can easily be missed.

NormalizedSide currently trims only the right end of the stored 方向 text before comparing it with DebitSide and CreditSide. A value with leading whitespace fails both comparisons and returns empty. ChartSideLookup then records an empty side for that general account and skips the detail or column entry entirely. Switching to a full Trim fixes this without loosening the comparison itself. Anything that is neither side still normalizes to empty. The place that maps a direction to a flag by comparing against "真" should probably go through the shared debit-side test too, so the two readings of a direction don't drift apart.

Each scan in this file, and in many others, opens with the same test on IsDeleted and IsDamaged. I'd rather have the table offer a scan that visits only live records. Each callback then carries just its real filter, and nobody can forget the skip. Moving the check into every call site as a helper predicate would keep the duplication, so I prefer the scan-level method. It has to keep Scan's contract. The visitor's false must still stop early, which FindPartner and QueryPartner rely on. The bool it returns must still mean the table was read, because ComputeAccountBalances and the current-account report use it to list unread tables. That return value is worth confirming in the new method. The small local equality wrappers around AmountsEqual can fold into one shared helper at the same time.

Tests should check that a side padded on the left normalizes to the proper side and that garbage still gives empty. They should also check that deleted and damaged rows never reach the balance reducer, and that an early stop still works.